cut_rare gets slow as keys grow: choosing the cut points takes time that climbs steeply with key length, so a long key passed to it stalls the search for little gain, because its pieces are long and rare anyway. Long keys should be cut as quickly as cut() cuts them, and with the same even pieces. Short keys should keep their frequency-based cuts. The header should state this behaviour.

Today cut_rare gives each character a share: the product of its bytes' byte_search::frequency values over 10000, with each frequency floored at 1. The expected lambda then multiplies those shares across a range on every call. The best/from table tries every piece end against every start for each of the k + 1 pieces. That is about (k + 1) × |key|² candidates, and each one costs a loop as long as the piece, so the work is cubic in the key's length. The running product of many small shares also heads toward underflow on long pieces. That would flatten differences the table relies on.

I will keep a prefix sum of the logs of the shares, so expected becomes one exp of a difference and costs the same at any length. Even so, the table itself stays quadratic times k + 1. A faster table is not worth writing, because on a long key the pieces are long enough to be rare however they are cut. So above a fixed length I return cut(key, k) directly. I will set that limit at 64 characters; a key of exactly 64 is still chosen. cut has the same requirement that k + 1 ≤ key.size(), so the fallback needs no new checks. The header comment has to say that such keys are cut as cut() cuts them. A test should build a 65-character key, a rare X followed by 64 e's, and check that cut_rare with k = 3 gives the same shape as cut. The existing short-key tests should still pass, since summing logs only moves rounding.